DeviceSession exposes its internals as public data members: the recorder, the running flag, the stream worker, the packet queue, the TCP client, the reply queues and the reply route. Tests and callers reach straight into them, so every detail of the session's layout is part of its interface. Any change inside the session breaks outside code, and that code can set the state inconsistently. The session should instead offer narrow, read-mostly views of its recording, stream and command link. Its tests, including the recording tests, should check behaviour through those views rather than through raw members.

Right now the recording tests read session.recorder directly. They compare the shared pointer before and after a second record_start, call write on it, and check is_open and is_read on it. The playback test checks session.running to see whether play_start and play_stop toggle the stream. This only works because DeviceSession keeps recorder and running public. The same holds across the other test files, which poke at packet_queue, stream_worker, tcp, general_replies, setting_replies and reply_route, and even call the static udp_receive_callback. The session's internals have become its API.

I am splitting the session into parts. Recording state sits behind recording(), and its recorder() returns the same pointer the member held, so pointer equality and null checks keep their meaning. Streaming goes behind stream(), whose running() replaces the flag. The TCP side goes behind command_link(). I could simply add getters such as session.recorder_ptr() on DeviceSession itself. That would keep one wide class, though, and the accessors would keep multiplying. Grouping them by component matches how the session really divides its work and keeps each surface small. In this file the rewrite is mechanical: every read of session.recorder becomes session.recording().recorder(), and every read of session.running becomes session.stream().running().

The behaviour these tests pin down must not move. Only one recorder exists at a time. A failed record_start leaves a recorder in place that is not open, and record_start keeps refusing until record_stop. A 1200-byte write still yields a 1216-byte file. play_start sets running, and play_stop clears it while leaving a read-mode recorder that blocks recording and can be reopened. For the first and third points, recorder() must return the live pointer, not a copy of the object, since the tests call write through it and compare it to an earlier value. The other test files need the matching changes. The JSON file helpers probably move to free functions, and queue access goes through stream() and command_link().